Pop-up menus drawn by TXPMenu get owner-drawn items, but the pop-up window around them still shows the standard system border. With the flat menu look turned on, that frame should be drawn flat as well, so pop-ups look consistent with the items and the rest of the menu style.

Right now TXPMenu only hooks item measuring and item painting. The current DrawMenuItem returns early when the component is inactive and otherwise just calls item->defaultDraw. So nothing ever reaches the pop-up window's own border. A WM_DRAWITEM-style handler only gets an HDC for the item, not the window, so the frame can't be drawn right there. Instead, when a pop-up item is painted on a DC, I schedule a frame for the window that DC belongs to, and paint it later from the manager's hook. For that I'm adding ScheduleFlatFrame(item, dc) and DrawFlatFrame(window, rightToLeft), and moving the painting code in the implementation file.

The delay brings in a lifetime problem. The item may be destroyed before the hook fires, so the stored pointer has to be checked with the new MenuItem::isLive before it is used. The rightToLeft flag matters because mirrored menus put the border edges on the other side. Tests should pin down three things: an inactive TXPMenu still paints nothing, a destroyed item does not crash the deferred frame, and a right-to-left pop-up gets its frame drawn mirrored.